The library's saved/unsaved state needs to be reliable whichever way a library becomes current. A newly created library should stay unsaved even if every edit is undone. A freshly opened file, and the empty state after closing, should count as unmodified. That keeps save prompts and modified indicators correct.

Today NewLibrary clears UndoStack and then calls resetClean, so a new library never has a clean point and stays unsaved no matter how far the user undoes. OpenFile and CloseLibrary only call clear(), which also returns the stack to the clean state. The unsaved-changes check then depends on clear() leaving the stack clean, rather than on what each path means. A loaded file matches what is on disk, and a closed library has nothing to save. So right after clear() I call setClean in both OpenFile and CloseLibrary, and that clean point stays where I want it.

I keep resetClean in NewLibrary and extend its comment to say that undo can never make a new library clean. That difference between paths is on purpose. A test should open a file, make an edit, undo it, and find the library clean again. It should also check that a new library stays unsaved after an undo, and that closing leaves no pending-save state. Code elsewhere that reads the clean state to set the window title or ask about saving probably needs a look too.